ID3v2 tags lose the total when a track frame reads "5/12": only the 5 survives. If the user then edits the track, the total is dropped from the file. Vorbis comments now carry a track total, so the ID3v2 reader and writer should hold the track and its total as separate values in the same song record, and write them back as one frame. A file saved without edits must still keep its frames as they were, including a genre outside the table or one with several values. It matters because users lose data they never touched.

Today `Derive` reads the frame texts with `ReadFields` and trims six of them: title, artist, album artist, album, year and comment. It turns the track text into a bare number with `ParseTrackNumber`, which keeps only the leading number. It reads the genre from the first value before `kValueSeparator` through `GenreFromText`. `GetID3V2Info` then copies each result into its own member, from `title_` to `origArtist_`, plus `trackNum_` and `genre_`. `BuildID3V2Tag` rebuilds the values array from those members, writing an empty string for track 0 and for a genre at or past `GENRE_NONE`. The "5/12" form has nowhere to live, so the total is gone by the time the song reaches the record.

The other formats are moving to one store of values keyed by `SongField`. Vorbis already maps its keys onto it, including `TrackTotal`, `Disc` and `DiscTotal`, and ID3v1 fills `fields_` through `FieldsOf`. I could add a `trackTotal_` member and one more special case here, but that would keep three parallel paths: member copies, track and genre. Instead I map each `Id3v2Field` row to its `SongField` with `Id3v2FrameField`. For rows that pair a number with a total, `Id3v2FrameTotal` names the total field. Reading and writing then become one loop. A paired row goes through `SetNumberOfTotal` and `NumberOfTotal`, the genre is read through the table lookup and written through `GetText`, and the rest go through `SetText` and `GetText`. The hand-written loop over `GetMP3Genre` in `GenreFromText` becomes `songcore::FindGenre`, so all formats look genres up the same way.

The genre edge cases stay as they are. The first of several values is the one read. A 2.4 bare number is still an id. A name outside the table leaves the field unset, which later reads back as no genre. The old code trimmed only six fields, and `SetText` may trim differently, so I need to check that it matches the trimming the keep comparison depends on.

Keeping frames depends on `Derive` being the same function on both sides. The old code compared texts and then overrode the track and genre with their parsed values. The new rule keeps a frame when its field reads the same from the old tag as it is now in `fields_`. For a paired row, the total must also read the same. That way "5/12" stays as written when nothing changed, and editing either number rewrites the frame.

Lyrics need care. The record used to keep `lyrics_` from the previous song when the new tag has no lyrics frame. Now `fields_` is replaced as a whole, so I copy the old lyrics values into the derived fields before moving them in. Every other field the ID3v2 rows don't cover is reset by that replacement, where it used to linger. I still need to check whether any caller relied on the old behaviour. Callers that read `trackNum_`, `genre_` or the text members directly, such as `GetTrackNum`, `GetGenre`, `GetText` and `GetValues`, have to read `fields_` instead.

Tests should cover these cases:
- A "5/12" frame reads as track 5 and total 12, and saving without edits keeps it byte for byte.
- Changing only the total rewrites the frame.
- Track 0 with no total writes no frame.
- "Rock; Pop" reads as Rock and keeps its frame on save.
- A 2.4 numeric genre and an unknown genre name both round-trip.
- Lyrics from the previous song stay when the next tag has no lyrics frame, and are replaced when it has one.